The source and test files have drifted from a single formatting style. Include lists are not in alphabetical order, `public:`/`protected:`/`private:` labels sit at different indents, some lines run past the project's column limit, and wrapped expressions use several alignments. Each later edit brings formatting noise into review, and any automated format check fails. I want the whole tree, tests included, to look as the project's formatter would leave it. Behaviour must stay exactly the same: same programs, same messages, same expected strings in the tests.

Right now the query test file is formatted by hand. Its include block puts DeviceEmulator.h after RunProgram.h, so the list is not sorted. The `protected:` label in QueryTest is flush with the class keyword. Several lines are longer than the limit: the syntax-error check inside the flag loop, the long `Run({"-c", ..., "-i", dir.File("ci_[devicename].txt")})` call, and the first line of the trace search for the missing initialization file. Where expressions are already wrapped, such as the concatenated tavodevices.cfg contents, the continuation lines are lined up by eye and do not match one consistent rule. The program source and the other test files have the same problems: TraceFile.h is out of order in the includes, the access labels are unindented, and long `EndWithMessage` and `SetFormatType` calls are on one line.

The cause is that no formatter has been applied consistently. Because of that, each file follows whatever its last editor preferred. I will run the formatter over the tree rather than fix lines by hand. A hand pass over only this file would leave its siblings inconsistent, and the next formatter run would rewrite my hand choices anyway. A tool-driven pass gives a result that can be reproduced and checked. The access labels should end up indented half a step inside the class body. Includes should be sorted within their block, and continuation operands aligned under the first operand or broken onto a fresh indented line.

The main risk is changing meaning while reformatting. String literals are the point to watch. In this file the expected texts are only re-wrapped at `+` boundaries or moved onto their own lines, for example the CInfo write-error message pair. No literal's contents change. In the port tests, one trace literal gets split into two adjacent literals. Adjacent literals concatenate, so the value is the same, but I will still read each split to confirm nothing in the text was altered. The nested conditional in the probe test gets realigned, and its precedence should be untouched, because only whitespace moves.

Include reordering is the other edge case. Putting DeviceEmulator.h ahead of FileSizeLimit.h, and TraceFile.h after ProgramInfo.h, only works if each header is self-contained. If one of them relied on something an earlier include pulled in, the new order would break the build. The headers probably include what they use, but a clean build settles it.

Nothing besides formatting should change. No test expectations move, no messages are reworded, and the program logic stays the same. The `-f`/`-i` handling, the device-port loop, and the feedback/CInfo writing all stay as they are, just laid out differently. Other files across the project will likely get the same treatment in the same pass, so the style is uniform everywhere and not only in the files I happen to touch.

For verification, the existing suite is the real guard. QueryTest, the probe tests, and the clsComPort tests must pass unchanged, because their expected strings are byte-for-byte the same. I also want the formatter, run in check mode over the tree, to report nothing left to change. That also shows the result is stable under a second run, so future format checks stay clean.